The ASE importer starts one thread per object chunk, however many chunks the file is split into, and ignores the thread count the caller asks for. It should honour that limit and use the tools' shared worker pool, with the same import results at any thread count.

Today `ase_parse` builds its readers: the material readers first, then one `Role::kObjects` reader per cut. It then opens a scope holding a vector of `std::jthread`. It starts a thread for every reader after index `material_readers` and runs the reader at `material_readers` on the caller's thread. The jthreads join when the scope ends. So the thread count grows with the number of cuts, and the `threads` value the function has is never used here. An exception thrown in a worker would also end the process instead of reaching the caller.

The loamer code already has a bounded pool that hands out indices in order and rethrows the first exception. I am moving it into tools/base as `tools::parallel_for` so that the importer and loamer share one pool, and updating the three loamer callers and their includes. A second ad-hoc pool would be the wrong choice. The importer will call it with `readers.size() - material_readers` and an index offset, casting `threads` to int. That count stays valid only if `material_readers` never exceeds `readers.size()`, and the old guard suggests so, but I should check. A count of zero does nothing. One job runs the readers in order on the caller's thread. The merge afterwards still goes in file order, so a test should check that output and the earliest error match between one thread and many.